The test fault library can only kill a run, fail fsyncs, or truncate a file on open. It cannot make a rename, a folder sync, a close, a mkdir or a create fail. It also cannot start a second run while the first one is held at a known step with its locks taken. Without these, the error paths and the concurrency behaviour cannot be tested.

Wanted: controls that inject those specific failures, and a way to run a second program mid-way through the first. Tests also need to know where a named program is started from, so they can build that second command.

Today the fault library counts a fixed set of kinds: data, sync, rename and unlink. KIT_FAULT_KILL_AT takes a prefix from a local table to pick one of them. The only error it can inject is on fsync/fdatasync, through KIT_FAULT_FAIL_SYNC. I am widening the kind enum with folder-sync, close, mkdir and create, where create means an open with O_CREAT. I am moving the prefix table into a shared kKindPrefixes with a kind_of helper, so the kill, fail and run controls all parse kinds the same way and KIT_FAULT_KILL_AT gains the new kinds for free.

KIT_FAULT_FAIL_AT needs a kind, since a bare count would be ambiguous. Close must still release the descriptor, as Linux does. KIT_FAULT_RUN_AT defaults to data calls. It runs KIT_FAULT_RUN through sh -c without the fault library, and waits for it. Without that wait the second run could not be made to overlap at a known step.

In the test helper header, I am documenting both controls. I am also exposing program_path(name), so a test can put the real binary path into the command. Tests should pin down that each kind fails exactly at N with the given errno. They should also check that the second run sees the locks held.